The main window's clock and date boxes disagree with the instant the program evaluates. The local time read-out always adds today's zone offset, so a summer date picked in winter, or an old date, shows the wrong local time. "Maintenant" fills the boxes with the local date while the time bar holds UT. A clock left running past UT midnight keeps yesterday's date. Keys typed into a date box skip the date check. The tray icon stays after the window comes back by some route other than the icon. All of these should agree with the instant on show.

Today `readClock` stores `localOffsetDays(now)` in a 32-bit float member, `localOffsetDays_`. Both `readClock` and `onTimeBarChanged` build the local time label as `dayFractionUT + localOffsetDays_`. That offset is the one in force now. It is not the one in force on the date in the boxes, so any date across a daylight-saving change, or old enough to predate standard time, gets the wrong local time. `setDateBoxesToToday` fills the boxes from `currentUtc().toLocalTime().date()`, the local date. The time bar, though, carries the UT time of day, so near midnight the pair names an instant a day off. Nothing moves the boxes once they are set, so a clock running in real time through UT midnight, or left overnight in the notification area, goes on evaluating the old date.

For the label I want one helper, `localTimeOfDayText`, used by both places. It reads the boxes the way the evaluation does, by calling `setDate` on a scratch `SunshineEngine` with `leadingNumber` of each box's text. That gives the same Julian day as the search result. It then asks `localOffsetSeconds` for the offset at that day and second, which is probably the routine the search result already uses. Keeping a cached offset and refreshing it on every date edit would be another way, but it would be one more piece of state that can go stale. Reading on demand is cheap enough at one tick per call. The second comes from `floor(dayFractionUT * 86400)`, clamped to 0..86399, because the bar's top end can give a fraction of exactly 1. If the boxes do not form a valid date (mid-edit, or 31 February), `setDate` reports failure and I fall back to the offset of now. That keeps the label from going blank over a transient edit. With that in place the float member goes away.

For the date, `setDateBoxesToToday` becomes `setDateBoxes(const QDate &utDate)`. It keeps the muted, single-change behaviour and records what it wrote in a new `QDate clockDate_`. `onNowClicked` passes `currentUtc().date()`. While the timer is active, `readClock` compares `now.date()` with `clockDate_` and rewrites the boxes only when the UT date has really moved. Comparing against the date the clock last wrote, rather than parsing the boxes' text, keeps this to one rewrite per day change.

The key check misses typed keys. A key typed in an editable combo box arrives at the box, which hands it to its line edit without going through the line edit's event filters. Only keys sent straight to the line edit were caught. So the filter has to match either the box or its line edit, and it has to be installed on the box as well. Where the filters are installed still needs a look. Each path delivers the key to one watched object only, so `onDateKeyPressed` runs once per key.

For the tray, `onTrayActivated` probably removed the icon only when the window came back through the icon. Windows restored from the overlay's or the About box's "Retour" left it behind. A `showEvent` override removes the icon on every show, unless `alerts_->enabled()`, since the alert menu lives on it. The header needs `showEvent`, `setDateBoxes`, `localTimeOfDayText`, `clockDate_` and `<QDate>`, and the source needs `<algorithm>` for `std::clamp`.

Tests should fix the clock just before UT midnight, let a tick pass after it, and expect the boxes to roll to the next UT date. They should press "Maintenant" at a time where the local and UT dates differ and expect the UT date. They should set a summer date under a winter clock and check the label carries the summer offset, and check an unreadable date falls back to today's offset. Other cases: a key clicked onto the combo box triggers the date check exactly once; showing the window with alerts off leaves the fake tray's last call as "hide", while with alerts on the icon stays.